Text rendered through the font helper always uses the font's natural glyph spacing, so there is no way to open up the letters of a title or label. Callers should be able to ask for extra pixels between letters, and existing calls should render as they do now.

Right now renderText lays out glyphs by moving the pen by each glyph's advance.x. That value is in FreeType's 26.6 fixed-point units, so the spacing comes entirely from the font. Nobody can loosen it short of drawing letters one at a time. The simplest fix is an integer tracking parameter measured in whole pixels. I add tracking * 64 to every advance so it matches the pen's 26.6 units. I give it a default of 0 in the header declaration so every current caller still compiles and behaves the same.

Since the padding goes onto the advance, it also sits after the last glyph. The ink bounds come from the placed glyph boxes, though, so the result should not grow a trailing margin. Negative values should just tighten the letters. A test should show that tracking 0 gives the same mask as before and that a positive value widens the mask by about (glyphs − 1) × tracking pixels.